On the design surface, right-clicking and double-clicking do not reliably bring up context menus. A right press on an object should select it and open that object's menu. A right press on the selection frame should open the object's menu if the point is within 2 pixels of the object, and the panel's menu otherwise. A double click on a single selected object should open its menu. None of these gestures should move or resize anything. Designers expect these menus as a shortcut to common actions.

The surface already handles left presses, selection, and rubber banding. What I need to get right is how right presses and double clicks are routed between the object, the selection frame's handle widget, and the panel. The new test spells out the expected behaviour. A right press at (120,120) inside box a, at (100,100,50,40), selects a and shows a->Menu(). A right press at (99,99) lands on the frame just outside a, but within 2 pixels of it, so it should also open a's menu. Once b is added to the selection, a right press at (200,120), in empty space between the boxes, should open panel_->Menu() with its "Delete" action enabled, since something is selected.

For double clicks, the rule is that with two objects selected, a double click on the frame's Handle() is ignored and no menu appears. After the selection is cleared, a double click on b through the panel should open b's menu. I will probably need the handle to forward right presses and double clicks to the panel rather than swallowing them. The panel then decides which menu to open from the distance to the object and the size of the selection.

The test also has to confirm that b's BoundsRect stays at (300,100,50,40). That catches a double click being misread as the start of a drag. Menus open asynchronously, so the test uses QTRY_VERIFY and hides each menu before the next step.